The source is not laid out consistently. Some short functions sit on a single line, and some continuation lines are out of alignment with the lines they continue. That makes diffs noisy and reviews harder. The wanted outcome is code that matches the formatting style used across the rest of the project, with no change in behaviour.

This file has two spots that do not follow the project's formatting. Yn puts its whole body on the same line as its signature. Elsewhere, functions like Flag, SetCurrentIndex and Print are getting their braces on their own lines, so Yn should be written the same way. In TransactionDraft::ForKind, the condition that picks startDate runs over two lines, and the second line, the one reading point::kKinds for the cancel flag, is indented one column too far for where the formatter aligns the continued operand.

I am only changing whitespace and brace placement. I am not renaming anything or rewording the comments. It would be tempting to merge Yn with the matching Flag helper, but that would change links between files, so it does not belong in a formatting pass. Nothing else needs to change for this file. The best check is that the build stays the same and that running the formatter again leaves the file untouched.